The code that sets the system code page for a stretch of work and puts it back afterwards exists in several slightly different copies. The program has one, and the tests have their own. Some test copies restore 950 instead of the page that was in effect before. I want one shared, correct way to do this, so that the program and the tests behave the same and a test cannot leave a wrong code page behind.

Right now RunProgram defines its own TCodePageScope in an anonymous namespace. It saves os::SystemCodePage(), sets the page it is given, and restores the saved value in its destructor. The tests do the same job by hand. One uses a local RestoreCodePage struct, one uses a CodePage member, and one uses a CodePageScope class. All of them reset to a hard-coded 950 instead of the value that was there before. That only works while 950 happens to be the default. If the starting page is ever different, a test quietly changes it for every test that runs after it.

The program's version already does the right thing, so I'll move it next to SystemCodePage and SetSystemCodePage in the os namespace. Then RunProgram and every test can use os::TCodePageScope. Copying and assignment stay deleted, so the saved page can't be restored twice. I'll also need to check that the file with RunProgram still includes that os header. A useful test would set some page other than 950, open and close a scope, and check that the original page comes back.